The scene always renders through the software back end: the force-software option is ignored and no hardware path exists. An OpenGL back end should be used by default, drawing into the application window. When OpenGL cannot start, the software back end should take over with a message explaining why. Drawing must also stay inside the fitted screen area, leaving the letterbox bars untouched.

Right now CScene::Init only registers the software back end with renderer_. It discards forceSoftware, and softwareMode_ is simply whether the active renderer is soft_. The header has no way to pass a native window in, so a hardware back end could never get a surface to draw into. My plan is to extend Init with a nativeWindow pointer, defaulting to nullptr so existing callers still compile. Unless forceSoftware is set, I'll register a CGlRenderer ahead of the software one and keep it in gl_. I'll let CGraphicRenderer's own Init choose between them rather than adding a second selection step in the scene. If software ends up active while gl_ is set, I'll print the GL fallback message with gl_->GetLastError() and reset gl_. That way everything later can treat a non-null gl_ as meaning GL is in use. The header only needs a forward declaration of CGlRenderer.

Refit needs to clamp GL drawing to the fitted rectangle. I'll compute the rounded offsets and the far edges, clamp them to the back buffer, and floor the width and height at zero. The layer tree also needs a shared base matrix (fit translate, then scale), so I'll add BaseMatrix, which is why CMatrix2D gets included here. Callers that create the window still need to pass the native handle. A test should pin down three things: forceSoftware never creates gl_, a failed GL start leaves softwareMode_ true with gl_ cleared, and BaseMatrix maps logical (0,0) to the fit offsets.